The pixel-file test only checks that the artwork looks right. A build that quietly copies the pixels would still pass. The artwork is meant to be shown straight from the mapped artwork file, whose rows are already aligned, so it does not take a second copy in memory.

For each source, the test loads the ".pixels" QResource and checks that it is valid and stored with NoCompression. In the @2x branch it compares imageOverPixelFile's result with the decoded PNG. That compares content only. It would still pass if imageOverPixelFile copied the rows into a fresh buffer, for example because it judged them misaligned. The zero-copy promise matters more now that the artwork ships once as a shared file that neither program embeds.

So before the @2x branch I take the resource's data pointer once and assert that the image's constBits equals data + 16, just past the 16-byte header. The other test reads that header as magic, size and format. Because the check comes before the branch, it covers every source, both @2x and normal. The @2x comparison then reuses the same pointer instead of repeating the cast.